On a desktop with no tray, Tobble has no visible way in. The panel should act as an ordinary window there. It should open when the user starts Tobble from the application menu, and stay closed when Tobble starts at login through its autostart entry. The shell tests also need a way to simulate both situations.

The shell test bed builds an AppDelegate with a fixed set of dependencies. It cannot say whether a tray shows the status item or whether the app was started at login. The delegate's dependency struct is gaining a tray-availability callback and a started-at-login flag. The bed must supply them in the struct's order: after the console callback come the tray callback, then false for isRunningTests, then startedAtLogin. I'm giving the bed a mutable trayShown member and returning it from a lambda rather than a constant. That way a test can later flip it to mimic a tray host appearing or going away.

The constructor becomes explicit and takes two defaulted arguments, trayShownAtStart = true and startedAtLogin = false. Existing tests that build ShellTestBed with no arguments keep the tray-present, not-at-login behaviour. A new test should build the bed without a tray, both at login and not. It should check that the panel is visible after launch only when not at login. Once opened, the panel should be windowed, with no click monitor running and no Escape grab installed.